Gathering a shape walks every cell box it touches twice: once to find the highest entry in the cover map, and once to stamp the new entry over the same cells. Both passes use general nested loops, even though almost every shape in a field covers at most two cells in each direction. A spot's 5 x 5 pixel box always spans two cells each way. This per-shape work sits on a hot path. I want the common small boxes handled without loop overhead, with exactly the same results as today for every box size.

Right now `gather_shape` goes through `cells` twice. The first time, for each `cell_box` it steps rows from `cy0` to `cy1` and columns from `cx0` to `cx1`, and takes the maximum over `cover`. That maximum, minus the generation mark, gives the lowest layer the shape may take. The second time it writes `mark_of_generation() | (l + 1)` into the same cells. The inclusive bounds and the row stride `cells_w` are the whole contract. Both nested loops pay loop setup and bounds checks for each box. Most boxes are only 1x1, 2x1, 1x2 or 2x2 cells, so that overhead is large compared with the work done.

I plan to move each pass into a small inline helper that works out the row pointer once and the spans `nx = cx1 - cx0` and `ny = cy1 - cy0`. When both spans are at most 1, it reads or writes `row[0]`, `row[nx]`, and, if `ny` is nonzero, `row[w]` and `row[w + nx]`. The inclusive bounds mean a span of 0 is one cell, so repeating an index when `nx` is 0 is harmless: a repeated read or a repeated write of the same value. Larger boxes keep the plain nested loop, now indexed from the row base. I prefer this to unrolling inside `gather_shape` itself, because the two call sites stay readable and share one shape of logic. I also prefer it to SIMD or a generic fixed-size template, which would add complexity for boxes that are at most four cells.

One subtlety in the writer: `set_cover` takes the box by value. The box's ints are read after stores through a `uint32_t*`, and copying the box first lets the compiler keep the bounds in registers instead of reloading them after each store. The reader can take a const reference because it only loads. The spans are never negative, assuming `add_pixels` keeps `cx0 <= cx1` and `cy0 <= cy1`. That is probably true, but I should confirm it there, because a negative span would slip into the fast branch.

Nothing else should need to change. The helpers use the existing `cover` and `cells_w` globals and are declared before `add_pixels`. A test should compare layer assignments and the final `cover` contents before and after the change on fields that mix 1x1, 1x2, 2x1, 2x2 and larger boxes, including boxes on the last row and column of the window, so that the `row[w]` access is checked against the bounds.